The emulated sysctl answers the process-table query the way it answers any single read-only value. When the caller's buffer is too small for the whole table, nothing is copied and the length is left as it was. The kernel instead copies the whole records that fit, sets the length to their size, and fails with ENOMEM. Callers that read the process table depend on that partial copy, so the emulation should match the kernel.

Today `SysctlRequest::reply` handles the size-probe, copy and too-small cases uniformly. A short buffer gets ENOMEM with nothing copied and *oldlenp untouched. That is right for scalar nodes but not for the process table, which comes as a run of fixed-size `kinfo_proc` records. I want a separate entry point rather than a change to `reply`, because the other nodes keep the untouched-length contract the header comment describes.

The new method defers to `reply` whenever there is no partial case. That covers a new value being offered, a null oldp or oldlenp, or a buffer at least the table's size. Otherwise it rounds *oldlenp down to a multiple of recordSize and copies only that many bytes. A zero recordSize counts as nothing fitting. It then stores the rounded length and fails with ENOMEM, and a buffer smaller than one record gets zero. The Linux backend's whole-table and single-pid paths call it. Tests should cover a buffer of one and a half records (one copied, length one record, ENOMEM), a buffer smaller than a record, an exact fit, and a probe still reporting probeSize.